A handler assigned to OnFrameChanged while the animation is running can sometimes be called on the timer thread instead of the user-interface thread. OnFrameChanged is promised to always run on the user-interface thread, so code that touches controls from the handler can break at random. A handler assigned mid-animation should first be called for a later frame, and always on the user-interface thread.

Today AdvanceFrame reads OnFrameChanged under the state lock and records whether the event must be handed to the user-interface thread. It then drops the lock. If no handler was set, it calls NotifyFrameChanged directly on the tick's thread. A handler assigned after the lock is released but before that call is picked up there, so it runs on the timer thread. That breaks the threading promise.

Re-checking the handler after releasing the lock would only narrow the window. Always going through RunOnUIThread would add a cross-thread round trip to every tick on the timer thread that has no handler. Instead, when there is no handler, I announce the change while still holding the lock. Probably assigning the handler needs that lock, so an assignment made meanwhile waits and is first heard with the next frame, through the hand-over. I still need to check that NotifyFrameChanged does not re-take the state lock or need the user-interface thread, which could deadlock. The header's threading notes must describe this. A stress test should assign handlers while ticks run and assert that OnFrameChanged never runs off the user-interface thread.